The help text for tenvo-term leaves out the newer options. Its usage line never mentions --holidays law, and nothing shows that --list YEAR is its own way of running the tool. Also, the --holidays law entry runs past its option column and so breaks the alignment of the option list. The help should show both ways of calling the tool and line up cleanly.

Right now kUsage opens with one synopsis, "tenvo-term [--mode MODE] [--rule RULE] [YEAR MONTH]". The --holidays law and --list YEAR options are described further down but never appear in that synopsis. The --list option only works together with --holidays law and takes a YEAR instead of YEAR MONTH, so it is really a second form of the command, not just one more bracketed option. I'll add --holidays law to the first synopsis and put a second synopsis line under it, indented to line up, for "--holidays law --list YEAR".

The "--holidays law" label is longer than the space the other labels use before their description starts. So I'll put it on its own line and start its description on the next line at the same indent as the others, with the text reflowed but the wording unchanged. This only touches the help text. The argument parsing probably already enforces that --list needs --holidays law, but that still needs a look so the help text doesn't promise more than the parser does. A test could compare the --help output with kUsage and check the two synopsis lines.